Commits to the database file are slow, because each one goes through the rollback journal and its several syncs. I want the file switched to write-ahead-log mode when the design connection opens, and the mode should stay with the file. Every commit must still be on disk when it returns, on every connection. A file the engine may only read, or one another program holds locked, must open without an error and keep its current mode.

At present Connection::open sets a busy timeout and nothing else, so the file keeps the default rollback journal and the synchronous level is whatever the engine's default is. In open I set PRAGMA synchronous = FULL for every connection, because in WAL mode durability depends on that level, and several connections reach the same file. A separate method, usaRegistroAnticipato, does the WAL switch. It returns early if journal_mode is already "wal" or the connection is soloLettura. Otherwise it asks for WAL, and it catches DbError so that a busy or refused switch leaves the rollback journal in place, which is still durable. apriConnessioneDesign calls it after open. I keep the switch out of open because the report windows and read-only openers should not try to change the mode.

The test turns on WAL through the fixture connection. A second connection should then see "wal" and synchronous 2, and it should see a row that the first connection inserts. Then I build a file, make it read-only for the engine, and check that the call does not throw and the mode stays "delete". The headless Program also changes to use creaDaModello, probably so that fresh databases are made the way the program makes them.